Replacing a file today always writes a temporary file beside it and renames it over the target. When the target belongs to another owner or group, has several hard links, or sits in a folder we may not write, the renamed file ends up a different file from what was there. Writing an output folder of several files (CSV tables plus run.json, or Parquet relations) also puts them in place one by one, so a failure halfway leaves a mix of old and new. Replacing a file should keep it the file it was, and a set should land whole or not at all.

Right now `StagedFile` is only a target path, a temporary name and a descriptor. `stage` creates the temporary exclusively in the target's folder with the old file's permissions, and `commit` flushes it, closes it and renames it over the target. That gives readers the whole old file or the whole new one. But a rename puts a new inode in place. If the old file had another owner or group, more than one link, or sits in a folder this process cannot write, the renamed file is no longer what was there. Its owner or group changes, the other links keep the old content, or the rename fails outright.

So `stage` has to pick a way up front. The rename path stays when a renamed file can match the target: same owner and group, one link, and a folder we may write. Otherwise the content goes into an unnamed file, and `commit` copies it over the target in place under an exclusive lock on the target. I keep the rename wherever it fits because it is the only way a reader never sees a partial file. Always overwriting in place would lose that everywhere just to serve a few odd cases. I record the choice in a `Placing` enum on the struct. It also gets a third value, `removed`, which I need for sets.

Sets are the second need. The CSV writer writes run.json and then each relation, and it unlinks a stale aggregates file right away. The Parquet writer finishes each file separately. A failure partway through leaves some tables new and some old. I want `commit_all` to flush every member first, and to lock every in-place target and make room for its new content, before it places anything. Then a failure during that preparation leaves every target as it was. The members are placed in order, so a caller who puts run.json last gets a marker: a reader who finds the last member new finds the whole set new. `staged_removal` lets a stale file be one member of the set instead of being unlinked early. Failures report which member failed through `SetFault`, so each caller can name the right path.

Edge cases include a folder standing where the target should be, which `stage` should refuse with an error number. The target may be a symlink, and `target` is its final target so links stay links. A removal has to take away the link itself, not what it points to. A dropped staged file must leave nothing behind in either mode. `<vector>` has to be included for the new signature. The CSV and Parquet writers need to move to staging everything and then calling `commit_all`, with run.json placed last.

Tests, run as the superuser and dropping to chosen users in a child, should pin down a few things. Replacing keeps the owner, the group and the hard links of the old file. A shared-group user can update a file in place in a folder they cannot write. A failed set leaves every earlier file unchanged, and a committed set leaves no temporary names behind.